The wizard's internal-error report and its "continue?" question show up as plain generic message boxes, not as the wizard's own error dialogs. So they cannot be driven or checked in tests, and the continue question gives no way to suppress repeats. The user also never gets a "do not show again" answer. Both should use the proper dialogs, shown on the GUI thread, while the waiting worker blocks for the reply.

Right now `show_internal_error` writes the text to the standard error itself and then calls `wizard_shell::error`. `ask_continue` appends "Continue?" and maps `wizard_shell::question` onto `answer.abort`, so `do_not_show_again` is never set. These calls can come from a worker, so I want the dialogs built and run inside `wizard_shell::run_on_gui_thread`, with the lambda capturing by reference. That only works if the call blocks until the lambda finishes, which I should confirm.

The internal error becomes `dlg_error_ex<114>`. That dialog writes the text to the standard error as it opens, so I drop my own `write_err` here to avoid printing it twice. I need to check that it really does. The question becomes `dlg_error_continue<115>`: `abort` is true when `run()` returns `dlg_abort_id`, and `quiet()` fills `do_not_show_again`. In the timer test, a handler for "114" reads label "1320" and clicks button "1", and the test then checks that the text starts with "Internal error" and confirms that "114" is the only dialog shown.